A noise model or Kraus channel that contains a NaN or an infinite number is currently accepted. A NaN fails every comparison, so it passes the existing checks and then spreads through the simulated state as numbers that look ordinary. Negative probabilities or readout weights are also a problem. I want these refused with a clear runtime error. That covers Kraus operator entries, Pauli error probabilities and readout error weights, whether the noise is applied directly or through a simulator run. A Kraus channel with such an entry should be refused before the state changes at all.

The noise rewriter already refuses errors that do not fit their gate, and the existing test table in `ErrorsThatDoNotFitTheGateAreRefused` covers those cases. The readout path is different. In `process_measure` the matched readout matrix goes straight into `set_readout_matrix`, and nothing checks its weights. The Kraus and Pauli paths probably validate by comparing sums or sizes. A NaN probability or Kraus entry compares false, so it slips past that kind of test, and every amplitude it touches becomes meaningless. An infinite value misbehaves in a similar way.

The fix is to check each entry directly. A Kraus operator entry, real and imaginary parts both, must be finite, and I report this as "kraus operator has an entry that is not a finite number." A Pauli probability or a readout weight must be finite and non-negative. I write that check as the negation of `isfinite(x) && x >= 0`, so a NaN fails it instead of passing. The Pauli message names the offending Pauli string, which makes a bad model easy to fix. I could instead tighten the existing sum checks, but a NaN would still get through those. Checking each entry is the only approach that does not rely on comparisons a NaN silently fails.

Several edge cases need covering. The NaN can sit in the real part or in the imaginary part. It can appear in a two-qubit operator, not only a one-qubit one. The bad entry can be in the second of several operators, so validation has to look at every operator before applying any. A negative Pauli probability can sit next to one above 1 that makes the sum look plausible, such as 1.5 and -0.5. The same trick works in a readout row like -0.5 and 1.5. Readout errors can be keyed by qubit or set with the default key -1, so I test both.

Both entry points have to refuse the bad input. `NoiseCircuit::apply_noise` now returns a fresh `QProg` by value, and the test lambdas simply discard that result. The simulator's `run` with a noise model needs to raise the same message. `process_karus` on the CPU simulator must validate the whole channel before touching the state. I should check that the GPU path, if it takes channels directly, gets the same guard.

In the rewriter test, I add a table of cases for NaN and infinite Kraus entries, NaN, infinite and negative Pauli probabilities, and NaN and negative readout weights. Each case is asserted through `apply_noise` and through a `TestQVM` run with a few shots. In the Kraus channel test I pass three channels to `process_karus`. One has a NaN in its only operator. One has an infinite real part in its second operator. One has a NaN imaginary part in its second operator. After each refusal the test checks that the state is still (1, 0), which pins down that the check comes before any change to the state.